Importing a large word library into an import file is slower than it needs to be. Today one reader walks the library from the first record to the last, so only one thread reads and converts entries. I want two threads to share a library, each reading and converting its own runs of records, while the output stays in the original order. Big libraries should import faster, and small ones should not get slower.

Today TGdsReader owns a ReadAheadStream. It gathers blocks on its own and hands them over as spans. That is why the class needs a destructor that resets the stream before the file closes, and why copying is deleted. The reader can only move forward from the header. To split a library between two workers, each worker needs its own reader that can start at any record. A read-ahead stream that has already fetched blocks past that point does not fit this. Once two threads take turns over chunks, the overlap comes from them, so a background reader per TGdsReader adds nothing. I am replacing the stream with a plain owned buffer filled by fread, plus a fileEnded_ flag. This also lets me drop the destructor and the deleted copy members, because the unique_ptr members already make the class non-copyable.

The new seekToRecord computes libraryHeaderSize + index * libraryRecordSize in 64 bits. It goes through a new platform seek, because the offset can pass 4 GiB. It throws away the buffered block and clears fileEnded_, but it keeps the allocated buffer. In readBytes, a short fread marks the end of the file. It records readError_ only if ferror is set. The block buffer is now allocated lazily on the first read. Whether anything else still uses block_streams.h needs a look. Tests should check that seeking to record n and then calling nextEntry gives the same entry as reading through to it in order. They should also check that a seek after reaching the end resumes reading, that nextEntry returns false past the last record without setting readError_, and that an import split into chunks produces a file identical to one written by a single reader.